Imported metallic-roughness (PBR) materials look wrong as Standard materials. Today glossiness and specular level are both set to 1 − roughness. That gives rough dielectrics, such as matte plastic or stone, a bright, plastic-looking highlight they never show in a PBR renderer. It also gives smooth metals a highlight that is too dim. The highlight should instead approximate how bright and how broad the GGX highlight of that roughness and metalness really is, relative to a white diffuse surface.

Right now standardValues, on finding a roughness factor, sets glossiness to 1 − roughness and copies that into specularLevel. Metalness only tints the specular colour. So a dielectric at roughness 0.6 gets a 40% level highlight, far brighter than the faint sheen GGX gives it. The mapping has no physical basis; it just reuses the number. I want a separate function that takes roughness and metalness and returns glossiness and level, so the header comment and a test can describe it directly. GGX alpha is roughness². Near its peak the GGX lobe matches a Blinn lobe of exponent 2/alpha² − 2. I invert the Standard lobe's exponent 2^(10g+1) to get glossiness, the same inversion the Phong path already uses for shininess. For the level, GGX peaks at F0/(4 alpha²) of a white Lambertian's brightness, with F0 = 0.04 + 0.96·metalness. I divide that by the lobe's own peak, sqrt((exponent + 2)/6), using HighlightLobe::exponent so both sides agree.

There are edge cases. Roughness 0 would divide by zero, so alpha is floored at 1e-3. The Blinn exponent is floored at 2 and glossiness is clamped to 0..1. Smooth metals overshoot badly, so the level is capped at kMaxSpecularLevel (9.99). The existing import test's expectations of 75 need recomputing for roughness 0.25. A new test should check that level × lobe peak equals F0/(4 roughness⁴) across several roughness and metalness values. It should also check that a rough dielectric stays below 0.06 and that a mirror metal hits the cap.